The comment above the FtpDevice server-loss-and-faults test breaks its sentence after "a mute", leaving a short ragged line before the rest. The comment should read as evenly wrapped prose, so the test's intent is easy to follow without any change to what it says.

The comment on ServerLossAndFaultsFailTheCopyWithTheirCauseAndHeal explains that the server goes away and comes back and that faults on the relay each fail the copy with the error naming their cause. That covers a mute server within the time-out and a full disk (452, 552). Nothing is left under the final name, and the next copy succeeds once the fault clears. The wording is right, but the line after "names its cause," ends early at "a mute" and the following lines are filled unevenly. It looks like leftover from an earlier edit. I only want to reflow those lines to fill the comment width, keeping every word and the order unchanged.

Rewording would add risk with no gain, so I leave the text alone. The test code is untouched, so behaviour stays the same and no test is needed. In a related fixture comment elsewhere, the share path is written with doubled, escaped backslashes as if it were a string literal. I'm writing it with single backslashes there so the comment reads as plain text.